The configuration window decides everything per instrument by comparing the device's model kind against R-GAUGE, K-BAROSTAT and N-TIDE by hand. That covers which record it holds, which tabs show, which tab opens first, whether the demo button is offered, whether the measure unit is locked, and which register holds the serial number. The same comparisons are repeated in the config-file code, the service controls and the command-line tool. Adding a model or changing one model's behaviour means finding every such place, and missing one fails silently. The window should take each model's behaviour from one shared description of the models, with what every existing model shows and allows unchanged.

Today `takeDevice` reads `device->modelKind` as an int and runs two branches. For R-GAUGE and K-BAROSTAT it takes the R-GAUGE record and disables the three R-GAUGE tabs until the first fill. It shows the input tab only for R-GAUGE or in development mode, hides the N-TIDE tabs, opens on the input or output tab depending on the kind, and allows the demo. For K-BAROSTAT it also pins `MeasureUnitComboBox` to its first entry unless development mode is on. For N-TIDE it takes the N-TIDE record, disables only the N-TIDE input and output tabs, and shows the input tab at service level only. It shows output and live, opens on output and forbids the demo. `StopDemoActionExecute` checks `KindKBarostat` again, and `writeSerial` asks `serialNumberRegister(modelKind)` for its register.

The root problem is that the facts about a model live in `if` chains rather than in data. The `TDevice` header is moving to the model layer, and the other parts of the program now look models up through `modelByKind`, which returns a row holding the record type. So the form should read the same row: `record`, `inputTab`, `demoAllowed`, `unitFixed` and `serialRegister`. The differences between the branches then come down to two things. One is a small per-record description of tab names: input tab, output tab, the pages always shown with them, and the pages disabled until filled. The other is a three-way rule for when the input tab appears: always, in development mode, or at service level. I put that rule in `inputTabShown`. I keep the tab names keyed on record type, not on the model row, because the names belong to the form's pages and not to the model description. The current `RGaugeTabs` array becomes the R-GAUGE "filled" list, which the demo start and stop handlers keep using.

I could instead keep the two branches and only swap the kind tests for row fields. But then the tab lists would still be spelled out twice, and a third record type would need a third copy. So the new flow is generic. It first hides every record's input, output and extra tabs, then disables and shows the tabs of the device's own record. It opens on the input tab when that tab is always there and on the output tab otherwise. This keeps today's choices: R-GAUGE opens on input, and K-BAROSTAT and N-TIDE open on output. The N-TIDE live tab stays enabled because it is not in the filled list, as now.

Edge cases: a kind that has no row. Today neither branch matches and nothing happens after the service controls. I keep that by returning early when `modelByKind` gives null. `writeSerial` must not dereference a missing model, so it throws the same "Unable to write" it already throws for a missing device or worker. The K-BAROSTAT unit check in `StopDemoActionExecute` becomes `device->model()->unitFixed`, guarded the same way. The service-controls code toggles the N-TIDE input tab with the level, and that still agrees with the ServiceLevel rule.

Other places change together: the include moves to `model/device.h`, and the config-file and service-control code switch to the row lookup. I still need to confirm two things in the model table. Each row's `serialRegister` must equal what `serialNumberRegister` returned for that kind. Each row's `inputTab`, `demoAllowed` and `unitFixed` must match the old branches: R-GAUGE Always, K-BAROSTAT DevelopmentMode with a fixed unit, N-TIDE ServiceLevel with no demo. A few comments that called things "designed" get plainer wording.

Tests should pin down, per model and per mode, the visible tabs, the current tab, the enabled state of the filled tabs, the demo button, and the unit combo, including after a demo stop. They should check that a serial write goes to the old register, and that an unknown kind leaves the form untouched and makes `writeSerial` throw.